The script server test helper guards its shared state (the recorded commands, the connection count and the session list) with raw standard-library locking. It should use the project's own mutex wrapper instead, to match the codebase convention and let the project's lock annotations and tooling cover this class.

Today every critical section in ScriptServer takes a std::lock_guard over a std::mutex mu_. This happens in Commands() and Connections(), in AcceptLoop when it bumps connections_ and starts a session, and in Serve when it appends a line to commands_. The behaviour is correct. It just falls outside the project's base::MutexLock convention, which probably also carries thread-safety annotations the standard types lack.

I am swapping each lock_guard for base::MutexLock, which takes a pointer to the mutex. The scoped shape stays the same, including the inner brace block in Serve, so the lock is still released before the handler lookup. The member mu_ probably has to change type in the header to base::Mutex, still mutable so the const accessors can lock it, and the header needs the right include. It is also worth checking whether connections_, commands_ and sessions_ should gain guarded-by annotations. No behaviour change is intended, so the existing tests that count connections and check recorded commands should keep passing unchanged.